The history benchmark measures start-up load, adding one item and a search keystroke. It does not show how much of the load is the index itself. Start-up load mixes decoding the history index with verifying every payload file, so when load time moves nobody can tell which part moved. I want the benchmark to also time decoding the index of the full 5,000-item history on its own, with nothing else in the measurement, and to report the index size alongside. That way the record decoder can be tuned and watched separately from file verification.

Today the benchmark file has BM_StartupLoad, BM_AddOneItem and BM_SearchKeystroke. The first touches the index, and it also opens and verifies each payload file. I am reworking how records are decoded: checks now run over collected per-key fields through recordFrom, instead of looking keys up in a parsed json object. So I need a number that isolates that work. Otherwise a gain in decoding is hidden behind file I/O.

The cleanest isolation is to read the sealed history.json once, outside the timed loop, using ClipboardSecureStorage::read on ClipboardModel::historyFolder() plus "/history.json". Then only decodeHistoryIndex runs inside the loop. Going through a ClipboardModel would pull the payload checks back in, and that is the mixing I want to avoid. This needs the clipboard_record and clipboard_secure_storage headers.

If the read fails, I skip with an error and return, rather than timing nothing. Inside the loop, a decode that fails or gives a record count other than historySize also skips with an error. I have to be careful here. SkipWithError does not leave the loop. If decoding fails, records is empty, and the DoNotOptimize call on records->data() would then dereference it. That call probably should be guarded, or the loop should break after the error.

I keep the "index_bytes" counter, here the size of the bytes read, so it lines up with the load benchmark. I register the new benchmark in milliseconds with a fixed 20 iterations, between load and add. I also update the header comment to list the decoding step.